On Unix, one pass of the serial port's descriptor read collects only what the driver counts at that moment, then stops, even if more bytes arrive during the read. Data that lands just after is left for a later wake-up, which delays input. The read should drain everything available in one pass, and it should still tell a real hang-up apart from an empty line.

In readDescriptor, each loop pass asks FIONREAD how many bytes are waiting. If none are counted, or the ioctl fails, it polls with a zero timeout to tell an empty line from a hang-up. Otherwise it does one read() of that size and returns as soon as n > 0. So a single successful read ends the call, and bytes that come in while we read wait for the next notification. I want to keep looping after a successful read, so the call goes on until FIONREAD reports nothing.

The catch is the exit. Once FIONREAD shows zero, the current path polls to check for a hang-up. After we have already read data, an empty count just means the line is drained, and I don't want to send that through the poll and hang-up handling. So I track whether any read returned bytes (took), and when nothing more is counted and took is set, I return at once. The EINTR and EAGAIN branches stay as they are. A test should feed data in more than one burst during one call and check that it is all collected. It should also check that a hang-up with nothing read is still reported, and that draining a line does not count as a hang-up.